Several statements near the end of this benchmark's main function run past the project's line-length limit: the catFile timing call, the save printf, and the closing printf of the "memory the process never touched" note. Bring them back within the limit so the file matches house style and passes format checks. The program's behavior and output must not change.

The tail of main times a few shell commands with Best and Shell, then prints a summary. Three statements there are too long. The lambda passed to Best for catFile, the one that cats the file to a copy and runs sync -f, sits on one line. The save printf carries its arguments on the same line. The FreshMemory argument is tacked onto the end of the long string literal. This is purely a formatting problem, probably flagged by the formatter's column limit, and it only affects the lines that overflow.

I'll wrap them the way the formatter would. The lambda moves to its own line after "Best(". The catFile argument moves to a continuation aligned under the first argument after the opening parenthesis. FreshMemory gets its own line after the split literal. I won't restructure anything, for example by pulling the shell command into a variable, since nothing here is about behavior. The strings, argument order and format specifiers stay identical, so the printed output is byte-for-byte the same. No test is needed beyond checking that it builds and that the formatter is now clean.